The frame strip can't be used to mark the part of the video an export covers. When the strip has focus, pressing I or O does nothing, and neither does Shift+I or Shift+O. The cells outside the chosen range also look the same as the cells inside it. The strip should handle in and out points just as the player area does. I and O should set a point at the frame the player shows, and Shift+I and Shift+O should clear it. Cells outside the range should be shaded so the range can be seen at a glance.

Right now ThumbnailStripView knows only the player and the captured times. It talks to the outside through one signal, captureRequested, and the view model sends it captured times through setCapturedTimes. The key table doesn't yet know the actions setInPoint, setOutPoint, clearInPoint and clearOutPoint. Nor does the strip's handleKey have a branch for them, and the strip has no idea where the points lie. I'll follow the captured-times pattern rather than giving the strip a reference to ExtractionViewModel. That means a setInOutPoints setter that takes the InOutPoints type from extraction/ExtractionMode.h and passes it on to the grid. It also means two signals, inPointRequested and outPointRequested, each carrying std::optional<double> seconds. An empty value means "back to that end of the video". This keeps the strip ignorant of the view model. LeftPaneView then wires everything together: it sets the initial points, connects inOutPointsChanged to the setter, and connects the signals to setInPoint and setOutPoint.

There are some edge cases. I and O need a player, so they emit nothing when none is present. The clear keys don't need one. Ctrl+O has to keep passing through so Open still works. The grid shades cells by density and skips a repaint when the points haven't changed. A test should show that I sets the in point from the player area, that O from the strip sets the out point and reaches the grid, that Shift clears either point from both places, and that a text field still keeps its letters.